When the RTOS sends two large negative numbers to the sum service, for example -2147483648 and -1, the 32-bit signed add overflows. Under the sanitizers that ends the daemon. The RTOS may send any two 32-bit numbers, so the sum should wrap as a 32-bit word. The QR scanner should then finish its search normally.

Today svc_sum only guards against values above 255, setting status 2 for those. Negative inputs pass that check and go into `int32_t sum = ab[0] + ab[1]`. For a pair like -2147483648 and -1 that is signed overflow, which is undefined behaviour, and a sanitizer build aborts on it. I could widen the range check to reject negatives, but that changes which requests get status 0 rather than handling the arithmetic. I could also sum in a wider type and narrow it. Casting both operands to uint32_t, adding, and casting back to int32_t states the intent most directly: the reply carries a 32-bit word that wraps. A short comment next to it explains why.

The test should send svc-sum with -2147483648 and -1 once code 11 has been seen. The exact ctl output should be result=0 status=0 mode=0 length=4 sum=2147483647. The scanner should then exit with code 0, log "sum is 2147483647", and the recorded codes should be exactly 11 and 12, matching the existing out-of-range case.